The logic that decides how a download is cut into byte ranges, and how an idle connection picks or splits a range, sits inside the transfer class, mixed in with socket, file and locking code. The initial cut across the configured connection count, reuse of a free segment, and splitting the largest remaining range in half are therefore hard to exercise on their own, for example with an odd total or a range too small to split. I want this segment bookkeeping usable and testable on its own, with downloads behaving exactly as they do now.

Right now `PrepareOutput` computes `count` as 1 when `total < kBlockSize` or when several connections aren't allowed, and otherwise uses `settings_.connections`. It then fills `segments_` with equal slices of `total / count`, and the last slice absorbs the remainder. `TakeSegment` first hands out any segment that is neither assigned nor complete. If none is free and `maySplit` is set, it finds the segment with the most bytes left and refuses to split when that amount is under `2 * kBlockSize`. Otherwise it keeps `(bestLeft + 1) / 2` of the remainder in the old segment and appends a new assigned segment holding the rest. All of this is plain arithmetic on a vector, yet it can only be reached through a live transfer holding `segmentMutex_`.

I plan to move `DownloadSegment` into its own header, `download_segments.h`, next to two free functions. `InitialSegments(total, connections, severalConnections)` returns the starting vector. `ChooseSegment(segments, maySplit)` returns an index, or a negative value when nothing fits. When it splits, it appends the new piece and returns that index. `TakeSegment` keeps the lock, marks the chosen segment assigned, and records the owner thread and connection id on it, since those belong to the transfer rather than to the arithmetic. `PrepareOutput` then takes `count` from the size of the returned vector rather than computing it itself. I considered a segment-manager class that owns the mutex too, but free functions over a vector are easier to test and change the call sites least. The transfer source has to include the new header and drop its own struct definition. Other users of `DownloadSegment` should still build against the moved type, but that needs a look.

Tests should pin down a few things. The initial slices must cover `total` exactly, with the last one taking the remainder. A total under `kBlockSize`, or `severalConnections` false, must give a single segment. A free, incomplete segment must win over splitting. No split may happen below `2 * kBlockSize` left or when `maySplit` is false. An odd remainder must keep the larger half on the old segment. The new piece must start right after the kept bytes.